The effect currently works out the LFO range bar's pixel rectangle itself and publishes that geometry to the editor. This ties the audio-side code to the editor's layout: every change to bar placement means touching the effect, and the effect holds screen coordinates it has no business knowing. The effect should publish only what the LFO sweeps, meaning the low and high ends and whether it is sweeping at all. The editor should turn that into pixels. What users see must not change: the same bar positions, the same collapsed bar for an idle LFO, and the same one-redraw-per-applied-change behaviour.

Today `LfoReadout` is constructed with a full-bar `IBox` and stores four pixel edges under a sequence counter. `SetBarRect` and `CollapseBar` write a rectangle, and `BarCollapsed` checks for zero width and height. `LfoDisplay` copies `readout.BarRect()` straight into its `IDrawRect` whenever `BarRedraws` moves. So the parameter thread is doing editor geometry. I want the readout to carry an `LfoSweptRange`, holding low, high and a sweeping flag, under the same seqlock scheme. `SetRange` stores a sweeping range and `ClearRange` stores an empty one. `LfoDisplay` then maps it to pixels through `LfoBarRect` using the bar area it is now given.

One alternative is to keep publishing a rectangle and just compute it with a shared helper. That still leaves layout knowledge in the effect, so I am not doing it. Publishing the range keeps the seqlock simple: three relaxed stores between odd and even sequence values. `LfoDisplay` needs the bar area passed in. Until anything has been published (`RangeChanges()` is zero), it leaves the bar at its full extent rather than drawing a default range. `LfoBarRect` takes a fallback box, which is the bar's current rect in the editor. What it does with that fallback still needs a careful look. An idle LFO (not sweeping) presumably yields a zero-size bar, which the no-assign test relies on.

The tests still want pixel assertions, so the probe gains `BarRect(lfo)`, computed from `kLfoBarAreas` and `LfoBarRect`, and `BarCollapsed(lfo)`, which checks the sweeping flag. In the preset tests I switch to these and to `RangeChanges()`. The expected boxes stay exactly as they are, for example {101, 327, 125, 333} after restoring a preset and {89, 327, 137, 333} for the defaults. Switching presets must still bump the change count by exactly one.